Checking whether the database is intact keeps the window answering during the engine's long, uninterruptible scan, and it honours a stop only after the scan ends. That logic lives inside the database code alone. Other long single steps need the same behaviour, so it should be reusable, and a test should show it works.

Today Database::isIntact starts intactOn on its own thread with std::async. While that runs, it calls progress.check() every 20 milliseconds so the window stays responsive. It catches Cancelled into a flag, waits for the future, and throws Cancelled only after the engine has finished. This is correct for that one call, but it is tied to the database file. Any other step the engine cannot interrupt would have to copy the loop. I'll move it into the progress header as a template over the step's callable. The template returns whatever the step returns, so isIntact becomes a single call. That header now needs chrono and future, and the database file no longer needs future.

The edge cases to keep: once a stop is seen, progress.check() is not called again. The step is always allowed to finish, because abandoning a thread that is still using the connection would be wrong. Exceptions from the step itself come back through get(). A test should check two things. A step that is not stopped returns its value. A stop asked for at once still lets a step that sleeps finish before Cancelled is thrown.